Building `ask_with_buttons` with shadowing warnings turned on flags the response handler: inside it, a local named `question` hides the `question` pointer declared just above. That noise breaks warning-clean or warnings-as-errors builds. The handler should compile cleanly and keep its current behaviour.

In `ask_with_buttons` I allocate `auto* question = new Question{buttons, std::move(done)}` and pass it as user data to the "response" handler. The handler is a captureless lambda turned into a function pointer with unary plus. Inside it, I take ownership with a `std::unique_ptr<Question>` that is also named `question`. The lambda captures nothing and reaches the object only through `data`, so this is not a logic bug. But the outer name is still visible for lookup, so the inner declaration shadows it and `-Wshadow` complains.

The fix is to rename the inner variable to `asked` and update its three uses: the bounds check against `buttons.size()`, the indexed lookup, and the `done(answer)` call. Nothing else in the handler changes. The index check (`response >= 0` and below the size), the unique_ptr freeing the object, and `gtk_widget_destroy` all stay as they are. Renaming the outer pointer would also work, but I would rather keep the handler self-contained. A shadow-warning build is the real check here, along with confirming that a button press still reports the right label and that a negative response still gives an empty answer.